When a packet is loaded from UTF-8 and saved in binary form under a narrower code page (such as 1252 from LCID 1033), text the code page cannot represent is silently saved as '?'. The save should refuse the value with a clear error naming the field and row, not lose data.

In WriteBinaryPacket, ANSI text fields (kZString and non-wide memos) that need transcoding and are not plain ASCII are decoded from table.textCodePage and re-encoded into outCodePage. EncodeCodePage substitutes '?' for any character the target code page lacks, and nothing checks this, so "Ɲ" quietly turns into "?" while "é" survives. I will keep the decoded text and round-trip the encoded bytes back through DecodeCodePage with outCodePage. If the result differs from the original, I call Fail with the field name, the code page number, and the row (row + 1, one-based).

A round-trip compare works without extra support from the encoder, and it still lets a legitimate '?' in the source through unchanged. ASCII values skip the check entirely, so it costs nothing on the common path. The writer test should load a UTF-8 packet with LCID 1033. "é" must save and reload intact, and "Ɲ" must make Save throw EDBClient.